The module information the pages receive is built by hand-concatenating JSON text. Each command that answers with module info, app info or crash records pastes strings together and returns them as raw text. That is fragile and easy to get wrong, and nothing checks the result as JSON until it reaches the bridge. The goal is for these answers to be built as real JSON values that still keep their documented member order. The bridge should then write them out. The output text seen by the pages must stay exactly as it is now.

Right now the header offers `module_info_json` and `module_infos_json` returning `std::string`, plus helpers like `write_platform_json` and `write_permission_json` that append into an output string. `app_info` assembles its object by hand with `out += ",\"platform\":"` and friends, then wraps it in `Answer::raw`. The key order matters to the pages, which is why plain `Json` wasn't used. An insertion-ordered JSON type solves that directly. So I'll have both functions return `OrderedJson`, drop the append helpers, and let command handlers return `Answer::json(...)`. The include moves from `<string>` to the shell header that provides the ordered type.

The alternative would be to keep strings and only tidy the helpers. That still leaves every caller responsible for commas and escaping, and the bridge can't treat the value uniformly. Building values instead means `app_info` becomes a series of keyed assignments. Platform comes from `to_string` rather than a writer. Mode becomes a string or `nullptr`, and `language_picked` is simply `settings.language.has_value()`. `info_answer`, `list_modules` and `retry_permissions` switch to `Answer::json`. `crash_records` also needs reworking the same way. The office `preview_json` probably follows too, since its tests now call `.dump()`.

For tests, the module-info expectations stay byte-for-byte the same and just call `.dump()` on the returned value. That pins both member order and the rule that optional members are left out rather than written as null. It also covers the empty list still dumping to `[]` and `requires_permission` appearing as `"elevated"`. On the bridge side, `bridge_reply` taking an ordered value should keep insertion order and replace invalid UTF-8 bytes. It must also write large unsigned and negative integers and doubles like 1.5 unchanged. I'll add a test for exactly that.